Two places read a process's resident memory by parsing its /proc status file: the benchmark tool, which reports the window's memory and its describing helper processes after each batch, and the window test that checks memory stays flat across batches. Each carries its own private copy of the parsing. That duplication invites drift between the two. The goal is one shared way to read a named memory figure for "self" or a process id, with both callers keeping their current output.

Today the benchmark has a residentKb(process) helper that opens /proc/<process>/status, finds the line starting with "VmRSS:", and returns the first number after it in KiB. It returns 0 if the file cannot be opened or the line is missing, which matters because a helper process may already be gone. The window test has a near-identical residentKb() hard-wired to self. I plan to move this into a platform/processmemory.h helper, processMemoryKb(process, field), in a platform module since /proc is Linux-specific. Taking the field name instead of hard-coding VmRSS costs nothing and lets later callers read other figures such as VmHWM, rather than adding another copy.

The shared function has to keep the current contract: KiB, and 0 when the process or the field is absent. The bench sums over helperProcessIds() and must not break when one exits mid-loop. Matching should use the field name followed by a colon, so that a field cannot match another whose name starts with it. Once the local helpers go, the bench no longer needs QFile. The test file's QFile include probably still serves other code, so I'll leave it. A small test should pin down three cases: "self" with VmRSS gives a positive value, an unknown field gives 0, and a nonexistent pid gives 0.